Several of the end-to-end tests that run the real tessarine binary each build their own child environment. Each one drops the display variables, points HOME, XDG_CONFIG_HOME and TEMP into the test's temporary folder, feeds stdin from the null device, then gathers exit code, stdout and stderr. The walk-omission test repeats this inline, and others carry their own copies or their own ProgramRun struct. These copies can drift apart without anyone noticing, so a fix to how the binary is launched has to be made in many places. All of these tests should launch the program one shared way.

Today TestWalkOmissions::leftOutNamed builds a QProcessEnvironment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets HOME, XDG_CONFIG_HOME and TEMP under root(). It starts Program with stdin set to the null device, waits without a timeout and requires a normal exit. It then reads stdout and stderr as UTF-8 and joins them into a "both" string for failure messages. The convert-command test, the headless test and the output-safety test each hold a near copy of this, so they share the behaviour but not the code. The output-safety test also adds extras: environment overrides where an empty value means remove, an open-file limit, and a two-minute kill that reports -2.

Rather than keep a file-local helper in each test, I am moving this into a shared test-support header with a ProgramRun result and a PrivateRun namespace. One run(root, arguments, options) call covers the usual case. Options carries a working folder and environment changes, which is how the headless test passes its PATH override. A program() accessor replaces the path in each file's own Program constant, and both() builds the labelled stdout-then-stderr text the tests already print on failure. I am not turning each test's private run method into a shared base class. The tests differ in fixtures, and a free function with options is easier to grow.

In this file the local Program constant goes away, and leftOutNamed calls PrivateRun::run(root(), arguments). stdOut and stdErr become references to r.out and r.err, so the rest of the assertions read the same. The exit-code checks use r.exitCode. The old inline code required QProcess::NormalExit, so I still need to check how the shared helper reports a crash or timeout. It should come back as an exit code the 0 or 1 checks reject, not as something that slips past.

The assertions should keep pinning down the same things. A clean walk exits 0 with empty stderr. A left-out file exits 1, and stderr holds exactly "Needs attention:" followed by the indented path and reason. The summary is checked in both cases. The other test files need the same include and their duplicated environment code removed.